The program can build XG parameter change messages for device 0 but cannot recognise one it reads back, such as a bitmap or letter message in a loaded .syx file. Reading display files needs that check and the message's data, matched to an expected address.

XgParameterChange builds the frame F0 43 10 4C, three address bytes, the data, F7, and XgParameterChangeLength gives its size, but nothing parses that frame. The new .syx reading code (DisplayContentOf) hands each message to DecodeBitmapMessage, and to DecodeDisplayLettersMessage when that finds no bitmap. Those decoders probably want one shared inverse of XgParameterChange rather than each repeating the frame checks. I am declaring it in this header, with an include of optional, and defining it beside XgParameterChange. It takes the expected address because each caller knows which one it wants. It returns a ByteView into the caller's message rather than a copy, so the caller must keep the message alive while it uses the data.

It gives nothing when the message is shorter than XgParameterChangeLength(0), when the last byte is not F7, or when the seven header bytes do not match. An exact-length frame gives empty data. An F7 inside the data is rejected; any other byte is accepted. Tests should round-trip XgParameterChange output, including empty data. They should also reject a wrong address, a wrong device byte, a missing F7, a too-short message and an embedded F7.